A store handle that was opened earlier and then falls behind another writer loses that writer's work when it changes the store. The other writer can be a second handle in the same process or a separate process. The stale handle's next change has to pick up the other writer's additions and updates first. The persisted records and the WAL must then contain both sets of changes, and reopening must still verify.

The stale handle keeps its own in-memory view. When it writes again it can persist a snapshot built from that view, which drops records another writer added and rolls back records it updated. The same-process case is harder to catch than the cross-process one, because the process-level open cache can hand back a view whose key still matches. A key made only of length and modification times can miss a file that was replaced in place, so the cache key should also carry device and inode. The binary copy has its own risk. An old one left behind, or one saved from a JSON file that has since been replaced, would bring back drawers that are gone. So it should be removed when it cannot be rewritten, and saved on load only under the store lock and only while the JSON is unchanged. Search writes too, so it should open through the change path that holds the lock. A single fixed temp name per file is acceptable, since the lock serialises writers.

The test runs two variants in a loop, one same-process and one with the caches reset in between. In each, the stale handle adds "first" and "kept". A second handle then adds "second" and updates "kept". After that the stale handle adds "third" and must see "kept too" when it reads "kept". A fresh open as a new process must list exactly four contents, and verify_wal must report ok with 5 entries.